Durable extraction onto a real disk costs far more waits for the medium than it needs to. Every batch of files waits twice, once for the data and once for the names. Any folder, link, node or mode entry that arrives while files are pending forces the whole batch into place, even when it has nothing to do with those files. I want far fewer waits with the same guarantee. After a cut, each name must show either its old file or its new one. When extraction ends, everything must be on the medium. FAT must stay correct.

Today `MeetsPending` returns true for every entry without data, so while the batch holds files, each folder, link, node or mode entry triggers a full flush. Only plain files are checked against the batch. Each flush then waits for the data, renames, and waits again for the names. My plan is to let a non-data entry flush only when it would really meet the batch. That means its own path touches a pending name, or resolving it through existing links leads to one, either through `linkMeetsPending` or through the resolved path. A failed resolution also counts, to stay on the side of caution. Because `ResolveEntry` sets `linkMeetsPending`, `MeetsPending` can no longer be const.

The names wait is the other cost. A name that is not yet on the medium shows its old file after a cut, which is allowed. The next batch's data wait also puts the earlier renames on that device. So flushes caused mid-stream, whether from the entry checks or from a full batch, should ask the batch to defer its names. On FAT that cannot work, because the old files' clusters are held until their successors' names land, and the batch keeps syncing there.

At the end of the bundle nothing may be owed. `StepNext` must therefore flush when the batch is not settled, even if it is empty, and must not defer. `Finish` must clear the defer flag. Tests should pin down four things. Unrelated folders and links cause no flush. A link leading into a pending name still flushes first. Nothing stays owed after the last entry. FAT still waits for names every batch. The benchmark's wait count shows the gain.